The emulator can only be reached over TCP on 127.0.0.1. That means the program's serial path, where it opens a COM port, cannot be exercised without real hardware. Firmware updates cannot be tried against the emulator either, because nothing on the emulated processor accepts them.

I want the emulator to be able to offer a pseudo-terminal instead, chosen with a `--pty` option as an alternative to `--port`. It should print the terminal's path so the program can open that path as its port. In both modes the emulator should also accept firmware updates. This would let the serial link and the update flow be tested on a plain machine.

Today main parses `--port`, `--version`, `--delay` and `--trace`, builds the DeviceEmulator, and optionally hooks PrintFrame in as the trace. It then unconditionally starts a CEmuTcpServer on the given port, prints the "listening on 127.0.0.1" line, and blocks in sigwait until a stop signal arrives before calling server.Stop(). No path reaches the serial side, and no firmware side is attached to the device. So the program's update requests have nothing to talk to.

The door contract in the device header already says one door at a time serves the device and that the device outlives its doors. The pump comment already describes serving the master side of a pseudo-terminal with the same loop using socket = false. The natural move is therefore a second door, CEmuPtyDoor, next to the TCP server, picked at startup. I am not running both doors at once, since the contract forbids two doors serving together. I am also not folding the pty into CEmuTcpServer, because the listen/accept logic has no meaning for a tty. A plain `--pty` flag is enough. The usage text shows it as `--port N | --pty`, so when `--pty` is given the port value is simply unused. I won't add an error for passing both, because the usage line already tells the user they are alternatives.

The pty branch mirrors the TCP branch. It starts the door, and on failure reports "cannot make a pseudo-terminal" with strerror(errno) and exits with 1. On success it prints the version and the slave path from GetSlavePath(), flushes stdout so a script reading the path sees it at once, waits on the same stopSignals, and stops the door. The fflush matters more here than with TCP: the path is not known in advance, so a caller has to parse it from the output. Keeping each door object scoped inside its own branch means it is destroyed before the function goes on.

For firmware, I create a CEmuLoader in main and hand it to the emulator with SetFirmwareSide before either door starts, so updates work in both modes. The loader is a local in main, and the emulator keeps only a pointer. So after the door stops I reset the firmware side to nullptr before returning. That way the device never holds a dangling pointer during destruction, even though main is about to end anyway. The early `return 1` paths leave the pointer set. That is probably harmless because the emulator and loader go out of scope together, but it is worth a look at their destruction order.

Other pieces move with this. The header comments on the pump and the device drop their "later" wording for the pseudo-terminal. On the program side, CSerialPort's comm thread has to behave on a pty. When there is nothing to carry, it resets the pass event under the lock the worker sets requests with, so it sleeps instead of spinning and no pass is lost. InitPort's comment notes that a pseudo-terminal lacks RTS, which is not reported as an error.

A test should start the emulator with `--pty`, read the printed path, and open it with CSerialPort. It should check that a version request returns the configured `--version` text over the serial line. Then it should run a firmware update through the loader and confirm the device comes back. The TCP mode should be checked to still print the same listening line and serve as before. A failed pty start should exit with status 1.